The test programs declare a global real called `nan` whose initial value is the literal `nan`. Expressions then reach it as `@nan`. A variable named after a literal is confusing and may clash with it. The tests should use an unambiguous name and keep checking the same NaN handling.

Several test fixtures declare `nan: real = nan`, and many cases pass `(@nan)` to check how NaN is clamped or rejected. This file has two such cases, in `text_left` and `text_number`. Giving a global the same name as the literal it holds makes the source hard to read. It probably also risks the declaration or lookup resolving to the wrong thing. So I rename the global to `not_a_number` everywhere: the fixture declarations and every `@nan` reference in the text, file, picture, command line, joystick, language, date and list tests.

The expected results stay exactly as they are: an empty string for `text_left`, "0" for `text_number`, and their existing values elsewhere, such as -1, 0, 2, 27 or `Shift`. The tests should still show that a NaN argument behaves like an out-of-range count. One thing needs a look. The `GlobalValue` helper's order table still lists "nan", and I need to decide whether that table should follow the rename.